Two drawing problems in the puzzle close-up. First, when a puzzle's picture is missing, the area inside the frame is see-through, so the level shows through and the puzzle no longer reads as a framed panel. It should sit on a dark ground regardless. Second, the skip charge bar is drawn by the puzzle's own per-frame procedure, apart from the GUI that draws the skip button it belongs on. It needs to be drawable from wherever the button face is drawn, so the track and marker stay in step with the button and the puzzle window.

Right now PuzzleProcedure sets the close-up camera and draws the image "p_" plus the puzzle name at f.x, f.y. It then runs PuzzleDispatch, draws the close-up frame, and resets the camera. If that image fails to load, nothing fills the rectangle. I want to draw a filled rect in a dark colour (0x1A1612) under the picture, covering f.x, f.y, f.w, f.h with BLEND_NORMAL and inside the same camera, so it scales with the picture. I am using a new colour constant next to kSkipWaiting rather than loading a fallback image, because a plain rect cannot itself go missing.

The skip bar is a static DrawSkipBar in the anonymous namespace. PuzzleProcedure calls it only when WindowVisible("wnd_puzzle") is true, after the camera reset and before the ready sparks. That ties the bar's draw order to the puzzle procedure and not to the GUI pass that draws btn_skip, which probably lets the button face cover it or fall out of step with it. I will move DrawSkipBar out of the namespace and declare it in the header next to PuzzleSkipCharge. I will also fold the window visibility test into the function's early return, so no caller can draw the bar over a closed window, and drop the call from PuzzleProcedure. The track ("skip_bar2") and the marker offset by g_window.skip stay as they are. Whatever draws the puzzle window's GUI still needs a look, and it must gain a call to DrawSkipBar after the button. Otherwise the bar disappears entirely.

A test should pin down that DrawSkipBar draws nothing when btn_skip is absent or hidden, or when wnd_puzzle is closed. It should also check that the marker sits at the button's x plus 5 plus the charge. Finally, it should check that a puzzle with no picture still shows the ground rect within its bounds.